Each font the font baker makes today gets its own page images. A game that draws text in several fonts, such as a small crisp font and a large smooth one, then binds one texture per font and switches between them. I want one run of the tool to bake several fonts onto pages they share, with each font keeping its own size and look. Texts in any of them should then draw from a single texture.

Right now FontBaker::bake does two jobs in one pass. It rasterises the glyphs and kerning with FreeType, then packs them with a RectanglePacker sized to options.pageSize and stores the placements, pageCount and pageSizes on the baker. write then saves "<name>_<n>.png" pages beside "<name>.qfnt". Because packing happens inside one baker, glyphs from two fonts can never land on the same page. I am splitting bake into rasterise and a static place that takes several bakers. place gathers every glyph's padded size, using each font's own padding, into one packer whose page size is the largest any font asks for, with 16 as the floor. It then hands back placements in the same order and gives every font the same page count and sizes. bake becomes rasterise plus place on itself alone, so the single-font output should come out the same.

Writing splits the same way. A static writePages draws the glyphs of all the given fonts onto the shared pages, and writeFontFile writes each .qfnt naming those pages. writeShared rejects an empty list or a count of paths that differs from the count of fonts. The tool has to accept several fonts joined by "+" and refuse two fonts given without --pages. The test should check that both fonts have one page, that both point to the same texture, that no per-font page is written, that the sizes stay 14 and 24, and that no two glyph rectangles overlap.